Language packs that ship with the program do not appear in the language folder that the app loads from. A user therefore cannot pick them until they are copied over by hand. Starting the program should make the shipped packs available in the language list so they can be chosen.

Today LoadTexts runs the language repair tool on the current root. It then builds LanguagePacks straight from app.folders.languageFolder and applies the chosen language. Nothing brings packs from the program's install location into that folder, so packs shipped with the program never show up. I want a step that copies them in right after the repair tool runs and before LanguagePacks scans the folder, so a newly installed pack is counted in the same start. The source folder should come from a program-data helper, not a path worked out here. The test environment can then point that variable at an empty "program" folder, or at a test folder through UseProgramData. The main window probably uses the same helper for the user guide.

Some edge cases need care. The shipped folder may be missing or empty. A pack the user has changed may already sit in the language folder, and I need to check how the install step treats that. Tests should cover a fresh folder that receives the shipped packs and a run with no program data that changes nothing. They should also confirm that the language the user chose is still applied after installation.